Adapters need to run external toolchain commands under a time limit, either locally or through docker. Each command's standard output and error should go straight into log files, and a command that overruns should be stopped. The process helpers can't do this today. They only run a command to completion, either capturing its output or waiting for its status. There is no way to start a child and keep a handle on it, send its output to a file, take input from a file, or start it in its own process group so that everything it spawned can be killed together.

The process module has a few entry points today. `output()` and `status()` start a child through an internal `spawn` that takes three descriptors, then block in `wait_for` until the child ends. That `spawn` puts its "could not start `program`" message directly on the error. The descriptor wrapper `Fd` is private to the implementation file. Standard input is either a pipe fed from `stdin_data` or /dev/null. Nothing a caller can reach lets them keep a started child, poll it, or kill it. That is the gap for the new adapter runner, which has to write logs to files and enforce a limit such as its 1800-second toolchain limit.

I'll expose the pieces the runner needs rather than adding one big "run with timeout to files" function. The pieces are:
- a public `OwnedFd`, which replaces the private `Fd` so callers can own log descriptors;
- `create_output_file`;
- a `Child` handle with `try_wait`, `kill` and `wait`;
- a public `spawn(command, stdout_fd, stderr_fd)`;
- `wait_with_limit`, which polls every 25 ms and returns nullopt on timeout, leaving the child running;
- `kill_group`.

`Command` also gains `stdin_file` and `new_process_group`. Keeping the policy (timeout, then kill) in the caller lets the adapter decide whether to kill one pid or a whole group. For a docker client it may only need the client.

The error shape matters. The new public spawn should report the operating system's error alone, so callers add their own context. I'll therefore split the internals. `spawn_pid` returns the bare OS message, and "empty command" for an empty argv. `spawn_for_run` wraps that with "could not start `{program}`" for `output()` and `status()`, so their messages stay as they were. The group setup uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. `kill_group` then runs `kill -KILL -- -{group}` as an external command rather than calling kill(2) on a negative pid, and reports only a failure to start `kill`.

There are edge cases to handle. A limit of 0 must give up at the first poll that finds the child still running. It must still return the exit if the child has already finished. `Child::kill` should do nothing once the child has been reaped, so that a kill racing with exit doesn't target a recycled pid. `stdin_data` cannot be supplied to the public spawn, and `stdin_file` applies only when no pipe descriptor is given. Tests should check that output lands in the files, that `stdin_file` is read, that the timeout returns nullopt and leaves the child alive, and that `kill_group` takes down grandchildren. They should also check that `output()`'s start-failure message is unchanged and that the public spawn's error carries no program context.